A row can be moved, or a set's row list can be swapped, out of one record set into another while its cells still live in the first set's storage. Code does this today in tests and in grouping. Each place has to remember to adopt the storage first. If it forgets, the rows point into memory that is gone once the source set dies. I want it to be impossible to move a row, or a set's list of rows, on its own. Rows should reach another set only together with their storage, or as real copies. Tests should pin this down.

Right now the test for rows outliving their set calls target.AdoptStorage(*source) and then moves each TvekRecord from source->Records into target.Records. The random-change test also move-constructs a row from a copy and assigns that into the set. Grouping does the same pattern: it swaps result.Records into a plain std::vector<TvekRecord>, then pushes rows back into the result with std::move. All of this only works because a separate call keeps the storage alive. Nothing stops a caller from dropping that call. The root cause is that the row and the row list are movable types, even though their cells belong to a storage block owned by the set.

The fix I'm going for is to make TvekRecord and the set's row container, TvekRows, non-movable, and to give the set one operation, MoveRowsFrom, that carries the rows and the storage across together. Copies stay allowed, since a copy gets blocks of its own. AppendRow gets an overload that takes a row and packs its cells into this set's storage. Grouping then uses MoveRowsFrom into a temporary set and AppendRow per group. Sorting needs TvekRows::Reorder, which moves slots inside the container. I chose this over documenting that callers must adopt storage, because a compile error can't be forgotten.

In the tests, the source set should be empty after MoveRowsFrom, so I'll check RecordCount() == 0. The copy and the moved-set checks should still read every cell after the source is destroyed. Static asserts will pin that TvekRecord and TvekRows are neither move-constructible nor move-assignable, while TvekRecord stays copy-constructible. The random-change test drops its move and assigns the copy directly. Includes switch to engine/vekSQLStatements.h and add <type_traits>.